The parallel line parser starts a new thread for every part of every stretch and joins them all before the stretch is consumed. On a large file this means thread creation and teardown again and again, and it forces parts to stay large so that the start cost is spread out. Reading threads should instead live for the whole parse and be reused from stretch to stretch. Results must stay the same: line order and parse failures reported as before. Stopping early must still leave no thread behind. This would make smaller, cheaper parts worthwhile.

Today `launch` cuts a stretch into parts and, for each one, places a `std::thread` into `bank.threads` that runs `parseGuarded` over the part's bytes. If the thread cannot be had and a `std::system_error` comes back, the calling thread parses the part itself. `nextStretch` flips `current_` and calls `joinAll` on that bank. The destructor joins both banks, because a caller that stops early leaves a stretch in flight. So every stretch pays one thread start and one join per part, and with two banks alternating, that cost repeats for the whole length of the file.

I want a fixed set of workers, built once in the constructor, that takes jobs and can be waited on. The parser then submits one job per part and waits instead of joining. I bundle the arguments into a `PartJob` holding the bytes, `lineEnd`, `readableBefore`, and pointers to the filter and the output part. `parseGuarded` then takes just that job, which lets the worker set call it through one fixed function rather than a fresh bound callable each time. The clamp of `plan.threads` to the range from 1 to 64 moves into a helper, `threadsOf`, because the member initialiser for `workers_` needs it before the constructor body runs. The body still writes the clamped value back into `plan_.threads`. I could have kept per-stretch threads and only cut their number, but the start and join would still be paid on every stretch, so a persistent pool is the real fix.

Lifetime is the delicate part. The workers write into `bank.parts`, so they must stop before `banks_` is destroyed. I declare `workers_` last among the members, which makes it destroyed first, and the destructor can become `= default`. Whether a job still running at that point is finished or dropped depends on how the worker set shuts down, and I want it to finish its job. The `std::system_error` fallback goes away, so a failure to start threads now surfaces when the parser is constructed. Exceptions inside a part are still caught into `out.failure` as before.

Two things need a careful look. `waitAll` waits for every submitted job, not just those of the current bank. If the next stretch's parts are already submitted when `nextStretch` waits, the two banks would stop overlapping, so I need to check the order of `launch` and the wait. `submit` also takes the part index `i` as a slot, so a slot must not receive a new job while it still holds one from the other bank. With threads kept alive, the default `partBytes` in the header can drop from 512 KiB to 256 KiB, since smaller parts no longer cost thread starts. The header also loses `bank.threads` and `joinAll`, and gains the include for the worker set.

Tests should check that the parsed output, line numbers and bare line feed counts are identical for one thread, several threads and a request above 64. They should cover a tiny `partBytes` that forces many stretches, and `partBytes` of 0, which becomes 1. A part whose parse throws must still report its failure. Destroying the parser after reading only the first stretch must return cleanly, with no crash or hang.